The tone renderer's interface header still names its parameters in the old capitalised style (Tone, How). The rest of the engine is moving to lower-camel parameters and trailing-underscore private members. This header should match, so the codebase reads in one convention.

In this header the pure virtual IToneRenderer::Add takes TTone& Tone, and the factory MakeToneRenderer takes const TToneRendering& How. Both use the old Delphi-like capitalised naming. Elsewhere the engine's constructor now takes host rather than AHost, the event lambdas take sender, in and out, and the waveguide thread's private fields become timeCritical_, wakeSignal_ and the like. I will rename the two parameters here to tone and how. Method names stay PascalCase, as they do in the other headers.

Parameter names in a declaration do not bind the definitions. Implementations of Add and MakeToneRenderer will still compile with their old names, but they should probably be renamed too for consistency, so I need to look at them. The comments refer to "the tone" in prose rather than by parameter name, so they need no edit. Nothing changes in behaviour, so a clean build with the existing tests is enough to confirm it.